The read-back test looks for pffexport complaints by piping its output through two grep filters inside a shell command. That check is hard to read, depends on the shell and grep, and cannot be shared. Other tests need the same check. The tolerated libpff attachment-type messages should still be ignored, and every other "unable" or "error" line should still fail the test.

Right now the test builds one shell string. It runs pffexport without -q into a second output directory, pipes the result through a case-insensitive grep for "unable" or "error", and then drops lines about an unsupported attachment method or being unable to retrieve the attachment type. Whatever is left must be empty. A comment explains the exception: libpff gives a type only to attachments by value, by reference, embedded and OLE. For other methods it names the method and reads on. Because the filtering lives in shell text, no other test can reuse it, and the quoting makes it fragile.

I will run pffexport plainly through RunTool and pass its output to a Complaints helper. The helper does the same matching in C++ and returns the offending lines, so the expectation against "" stays the same. The helper needs the same rules: a case-insensitive match on either word and exclusion of the two attachment messages. The comment explaining the exception should move to the helper. I also need to check whether RunTool captures stderr. If libpff writes its messages there, the helper has to see them too. A small test of the helper should confirm three things: a line with "Error" in any case is reported, the two tolerated messages are dropped, and clean output gives an empty string.